The flow-control bounds for Kova (retry cadences, backlog capacities, charge slots, hold room, the waiting depth of the center pipe, post wait) are scattered as separate constants across the center, relay, SDK and EPoll code. Some of them must agree, and nothing keeps them in step. Gather them in one shared place so they can be read, tuned and kept consistent together. The test harness must wait on the same retry cadence as the relay control loop.

Today this test's run_case loop blocks on eproc_receive_timeout with class_center_relay::c_backlog_retry_s whenever relay.has_backlog() is true. On timeout it calls proc_retry_backlogs. The real relay control loop does the same thing, and the send paths in the center and SDK have their own retry values, c_center_retry_s and c_send_retry_s. Several capacities also sit as bare literals in their classes: the backlog's 8192 and 65536, the charge table's 8192 slots, the hold room of 64, and the waiting depth of 24. Those values interact. For example, the /4 hysteresis in take_charge reads c_slots. Because they live apart, they can drift.

I will make a common header, kova_flow_bounds.h, the single source, and point every user at it. That includes this test, which should take c_room_retry_s from there and stop reaching into the relay class. That way the test follows whatever cadence production actually uses. I am keeping the class-level names such as c_capacity and c_slots as aliases, so callers need no change. The only thing I am moving is where the value is defined. I still need to check whether class_center_relay::c_backlog_retry_s has other users before I drop it. After the move, the test should still drain a full backlog through timeouts and retries, and it should end with the same delivered counts as before.